The header comment of this simulated Modbus controller explains registers and the request log, but not which functions it answers or how it rejects bad requests. Test writers have to read the code to learn that. The comment should state the supported functions, their count limits, the exception each fault gets, and how broadcast is handled.

The header already says the holding registers sit behind reg()/setReg(), are 16-bit, and come back sign-extended. It also says requests() logs every frame with a sound CRC. What it leaves out is the protocol surface, which is what a test author needs most: which function codes get a reply and which get an exception. I want one bullet, placed before the requests() bullet. It should say that 3 and 4 both read the holding registers (1 to 125), 6 writes one register, and 16 writes 1 to 123. Unknown functions get exception 1. A count out of range or a mismatched byte count gets exception 3. A range running past register 65536 gets exception 2. Station 0 is acted on and never answered.

The order matters here. A bad count is exception 3, not 2, so the order in which the handler checks things probably needs a look to confirm the text is right. I also want to check that function 4 really does read the holding registers and not a separate input bank. These are only doc edits, so the behaviour stays the same. Still, a test should pin down each of the three exceptions and confirm that broadcast writes take effect with no reply.